When famorder is given the same path for its output file as for its input, it quietly overwrites the input pedigree data. This is almost always a slip on the command line. It should print a warning to stderr when this happens, but still go ahead, since the run itself works.

Right now famorder's main takes infile and outfile from argv[1] and argv[2] and opens the input through rawped::open_input. It never compares the two paths. The input is read whole before the output is opened, so writing over it works. That is why I'd rather warn than refuse: a user might really mean it. The damage is that the original data is lost without a word.

I'll use the shared helper in common/files/same_file.hpp, files::replaced_input_warning. It takes the program name, the output path and a list of inputs, and it returns an empty string when nothing clashes. traitsim gets the same check, which keeps the wording the same across tools. I won't compare the strings myself. The helper probably recognises the same file reached through a different spelling or a link, though I should confirm that. The check runs before the input is opened, so it also fires when the input is missing. A test should pin down that the warning appears for the same path and that nothing is printed for distinct paths.